The test helpers build their clear simulated sky with their own sun-elevation calculation, which ignores the site's altitude, while the program's simulated instrument accounts for it. Tests can therefore see a slightly different sky from the real program. They should use exactly the program's sky.

Today `ClearSky()` sets `Physics.SunElevation` to its own lambda. That lambda calls `ephem::calcul_SUN_AZ_Elevation` with `SetupLocation`'s longitude and latitude but passes 0 for altitude. `TProgram`'s constructor has a near-identical lambda that passes `SetupLocation.AltitudeM`. A third copy in the headless runner's `Instrument()` also passes 0. So three places define "the sky at the site", and two of them disagree with the program whenever the site is not at sea level. Near sunrise and sunset, that could flip whether a test expects daylight.

Patching the altitude into each copy would keep the duplication. Instead, I'll move the program's version into one free function, `SunElevationAtSite`, declared in `app/Program.h`, and assign it in all three places. This file then includes `app/Program.h` instead of `ephemeris/SunPosition.h`. The function still reads `SetupLocation` at call time, so a site changed through the setup dialog is still picked up. A test should pin that the sky `ClearSky()` produces gives the same elevation as the program's simulated instrument for a site with nonzero altitude.